The publish side checks for the DSOFT signature column with its own hand-written catalogue query, while the download side has its own private way to list a table's columns. Both sides should detect columns the same way, through one shared helper, so they cannot drift apart.

Today the download engine keeps ColumnsOf in its anonymous namespace. It looks up RDB$FIELD_NAME in RDB$RELATION_FIELDS, comparing against UPPER of the table name, and returns the names as a set. HasSignatureColumn on the publish side builds its own query instead. That query hard-codes 'DSOFT', passes the column name as a parameter and checks RecordCount. Since there are two copies, a fix to one, such as in how names are spelled or upper-cased, can miss the other. I'm moving ColumnsOf as it stands into the shared query helpers, next to CopyMatchingFields and LocateRow. I'm declaring it in the header with the contract: unquoted table names, names as the database spells them, an empty set for a missing table, and the query left closed.

HasSignatureColumn then calls ColumnsOf(columns, dsoft::kTable) and checks whether the set contains dsoft::kSignatureColumn. I still need to confirm that dsoft::kTable upper-cases to DSOFT, matching the old literal. I also need to check that the returned names match kSignatureColumn exactly, because the catalogue may pad them with trailing blanks. Tests should cover a table that has the column, one without it, a table that does not exist (empty set), and a query that is closed after the call.